When the settings have no valid PCB or netlist folder, such as on first start, the program points both to a "Project" folder inside its own installation folder. Users then end up saving designs among the program's files, which may not be writable and mixes user data with the install. Fresh defaults should instead land in the user's Documents folder, or in the home folder if there is no Documents folder.

Right now CConfigFiles::Load checks m_pcbDirectory and m_netlistDirectory with IsFolder. If either fails, it falls back to programFolder / "Project". That is the root of the problem: the only default it knows is under the install. I want a small helper beside TempFolder that reads HOME. If HOME has a "Documents" directory (checked with CPathHelper::IsExistingDirectory), the helper returns that. If not, it returns HOME itself. I could fix this by hardcoding a different subfolder of programFolder, but that would not solve the placement at all. I could also pull in a platform documents API, but that would drag a dependency into this layer. HOME is enough here. If HOME is unset or empty, I still need some answer, so the helper falls back to the old programFolder / "Project". Stored values that already exist keep winning, because the fallback only runs when IsFolder fails.

Tests have to control HOME. The fixture should set HOME to a sandbox home that contains a Documents folder, and the expectations that currently use program / "Project" should move to that Documents folder. This covers the fresh-settings test, the stored-values test and the apply-output test. The tests should also remove Documents and confirm that the netlist default becomes the home folder itself.